The simulated audio devices report every described endpoint as active. IMMDevice::GetState is an unused stub that cannot be called. Tests therefore cannot model an unplugged endpoint, such as an empty jack, which real systems still list. The simulation should let an endpoint have a device state, report that state through GetState, and apply the caller's state mask when enumerating endpoints.

At present GetState is declared through UNUSED_METHOD, so there is no working state query. EnumAudioEndpoints hands back the whole endpoint list whenever the flow is eRender or eAll and DEVICE_STATE_ACTIVE is in the mask; otherwise it returns an empty list. That all-or-nothing rule only holds because every endpoint is assumed active. Now that EndpointSpec has a state field defaulting to DEVICE_STATE_ACTIVE, I'll filter endpoint by endpoint and keep those whose state overlaps the mask. The flow check stays the same, since every described endpoint is still a render endpoint. Existing descriptions that never set a state then keep their current behaviour.

GetState should go through Enter("IMMDevice::GetState") like the other methods, so the failure tables can make it fail. It should zero the output first and fill it only on success. The program's automatic choice now calls GetState and treats a failure or any state other than active as not a candidate. The failure-row test probably needs GetState added, and a test should check that an unplugged endpoint is listed under a wide mask but is never chosen automatically.